ShapeSummary has text output built into it: `outline()` and `json_schema()` are member functions. That ties the summary type to how it gets printed. Rendering should live in the output layer, and every caller should keep producing exactly the same text as before. That includes the CLI, the Python module, the fuzzer and the tests.

Today a caller gets text from a ShapeSummary by calling `summary.outline(show_examples, limits)` or `summary.json_schema(...)`. So the summary type has to know about rendering. Yet the outline renderer that walks a Schema, `render_schema`, already sits in the output code. I am moving rendering out as free functions next to that renderer. The outline one uses the summary's `documents_schema()` and passes examples only when `show_examples && summary.keeps_examples()`. That should keep its result identical to the old member.

This threaded test compares a merged summary's bytes and outline with the whole summary's bytes and outline. It needs the output header and a call to the free outline function on both sides; nothing it checks changes. The other callers need the same swap: the CLI's `outline_text`, the Python `shape_outline`/`shape_json_schema`, the fuzzer, and the ShapeSummary tests. The byte equality (`to_bytes`) already pins the merge, and the rendered-outline equality keeps checking that rendering agrees.